Every smaller size a raster picture gets drawn at keeps its own smoothly scaled copy in the picture cache, and nothing limits how many. A sheet with many shapes of different sizes can pile up copies without end. Memory for scaled copies should be bounded, and drawing should stay correct.

Today PaintPictures handles a raster picture whose target rectangle is no larger in pixel count than the decoded image, but is not exactly its size, by asking PictureCache::Scaled for a copy at target.size(). Scaled stores every distinct (blipIndex, width, height) key in scaled_ forever. The cache already bounds decoded images by kMaxPicturePixels, so I want the scaled copies to count against the same limit. Scaled will keep a running scaledPixels_ total and return a pointer, null when the new copy would push the total past the limit or when the size is empty. Cache hits still return the stored copy.

In the painter, I work out whether the target is no larger than the image and only call Scaled when the picture is raster, smaller and not already the right size. A null result falls through to the existing path: SmoothPixmapTransform on, drawImage(target, image). This covers the output and not only memory. A test should fill the budget and check that later sizes return null and still draw. It should also check that repeated sizes return the same cached copy without adding to the total.